The boat's track recorder writes points every second, but nothing makes sure they actually reach storage. After a power cut, an unknown and possibly large stretch of the live or user route can be missing. Write failures also go unnoticed, so the skipper isn't told the track isn't being saved. A cut should lose only a few seconds of track. A failed store should be reported once and retried, not lost.

Today RouteManager::logData hands each point to m_liveRoute.logData and, while recording, to m_userRoute.logData. It ignores the results and never forces anything to storage. A cut can therefore lose whatever is still buffered, and a full card or write error goes silent. I'll check the return of each logData against Route::WriteFailed and count points since the last sync. Once that count reaches a small public constant of five points (about five seconds at one per second), syncRoutes calls sync on the live route and, while recording, on the user route. The count resets only when every sync returns Done, so a failed sync retries on the next point.

A new signal, signalTrackNotStored, is emitted once on the first failure. It isn't emitted again until a store succeeds, which is why there's an m_storeFailing latch. When logging stops because the fix or the date is lost, any unsynced points should be synced right away rather than waiting. I'm also making m_isRecordingUserRoute a std::atomic<bool>, since the chart's render thread reads it through isRecordingUserRoute.

MapSystem needs to connect the signal to the status bar. A test should cover three things. First, the stored point count never lags the logged count by more than the interval minus one. Second, a stretch of failing writes raises the signal exactly once, and the next successful point stores everything. Third, losing the fix flushes the remainder.